When the test helper starts a server process as a different user, that process no longer goes away if the test process dies. The helper is supposed to make sure no server it starts outlives the test, and this works for servers run as the current user but silently fails once a change of user is requested. Stray servers then keep running, hold sockets and can disturb later runs. Servers started under another user should be cleaned up exactly like the others. The surrounding test code should also follow the project's usual formatting.

In the child branch after fork, the helper first calls prctl with PR_SET_PDEATHSIG so that the child gets SIGTERM when its parent goes away. It then points stdin, stdout and stderr at /dev/null. Only after that, if asUser is set, does it call setgid and setuid, exiting with 126 if either fails. Last, it runs execvp and exits with 127 if that returns.

The trouble is the order. On Linux, the parent-death signal is reset when the process's user or group identity changes. So when asUser is given, setgid or setuid wipes out the signal that was set a few lines earlier, and the exec'd server no longer hears about the test's death. The comment above prctl promises that no server outlives the test. That holds only when no change of user happens, which is why the failure shows up only for servers started as another user.

The fix is to do the change of user first and set the death signal afterwards. The identity change then cannot undo the prctl, and execvp keeps the setting for the new program, so the server carries it. I also want to extend the comment to say why the order matters. Otherwise someone tidying the child setup later could move the user switch back below prctl and quietly break it again. I considered keeping the order and calling prctl a second time after the switch, but one call in the right place is simpler and says the same thing.

Moving setgid and setuid above the /dev/null redirection has no real effect on what the server sees. Opening /dev/null should work for any user, and the dup2 calls don't depend on identity. The exit codes stay as they are: 126 for a failed change of user, 127 for a failed exec. A failed switch now exits a little earlier, before the redirection. That doesn't matter to the parent, which only looks at the exit status. setgid still comes before setuid, which it has to, because after giving up the user id the process could no longer change its group.

While I'm in this code I'll also reformat a few spots to the project's style. The one-line WaitSpoken body gets split. The chained ternary that picks the fake speech server's reply gets re-aligned. The pgrep wait is joined onto one line, and the loop over DeadSpeechServer kinds is re-wrapped. The comment after RetryDelay is aligned with the one after ConnectWait. None of this changes behaviour.

A test for this would start a server through the helper with asUser set, from an intermediate process that then gets killed, and check that the server process goes away shortly after. Comparing this with the same setup without asUser would show that both paths now behave the same. Such a test probably needs enough privilege to switch users, so it likely has to skip itself when it cannot.